The detail stage (texture, clarity, dehaze, sharpening, noise reduction) still uses a lot of memory between the pipeline's two pixel loops. Short-reach blurs are already made strip by strip, but clarity and dehaze still blur whole planes. Up to three whole planes can be alive at once with the strips, about 80 MB for a 24 MP photo. That cost grows with the picture, not with a band of rows.

The stage should work down the picture holding only the rows that each blur reaches. Its output must stay byte-identical to the whole-plane result for any picture size and any step height.

Today `developInStrips` extracts the planes the plan needs and applies colour noise reduction to the bitmap. The long-reach blurs (clarity, dehaze) cover the whole picture. The short ones (texture, sharpening, luminance noise) are built per strip, together with the rows around the strip that they reach. Strips are `stripRows(height)` tall, an eighth of the picture. Each strip goes top-down to a `std::function` finish callback that runs `applyRow`. The header itself says at most three whole planes plus the strips are alive, about 80 MB at 24 MP. The whole planes are what keep the footprint tied to picture size. The overlap rows around each strip are probably blurred more than once as well.

Shrinking the strips does not help, because the whole planes stay and thinner strips only add overlap work. What I want is a stream. Each blur is two box blurs, each split into a horizontal and a vertical pass. A box blur can run down the picture with running column sums, so each pass only needs the rows its window reaches. I plan to put this in a new `DetailStream`. It holds each blur as a chain of passes writing into ring planes (`DetailPlane::ring`). Blurs that take their first rows from the bitmap are grouped by reach: one group for long reach, one for short. Each group reads ahead of the finished rows by its longest radius. For each step of rows, the stream makes the planes and calls back the driver's second loop, which runs `applyRow`. Independent chains can run in parallel with tbb.

The edge cases need care. A ring must never be taller than the picture, so its rows are capped at `height`. A step height below 1 is clamped to 1. When the picture has no rows or no columns, the stream should do nothing beyond setting the plane sizes. The luminance ring needs two steps of rows, because finished rows read the current step's luminance while the next step's is being made beside them. Column sums can use 32 bits only while the window holds fewer than 16 million rows; otherwise they need 64 bits.

In this header, the stream needs the per-row extractors `luminanceRow`, `darkChannelRow` and `colorRows`, taken out of the whole-plane extraction so both paths share one code path, including the AVX2 one. `fillWeights` becomes a public static member. `developInStrips`, `stripRows` and `StripFinish` go away, and with them `<functional>`. `planesFromBitmap` stays as the whole-plane reference, and its comment should say that. The pipeline driver that called `developInStrips` still needs a look so it drives the stream instead.

The strips test should become a stream test. It should use the same every-feature plan, with reaches longer than the thinnest steps, on random bytes. For step heights such as 1, small odd values and the full height, the result must match `planesFromBitmap` plus `applyRow` byte for byte. The test should also track peak live plane bytes through `DetailPlane::resetPeakLiveBytes`, so that it pins down that no whole-picture plane is ever allocated.